The regular-beam test EachFaceAtItsOwnBarsDepth builds its concrete frame by hand: spans, widths, columns, E, storeys and heights. It then runs the window's frame solve and carries the results and envelope into the beam input itself. The same frame and the same solve-and-take steps already exist elsewhere in the test suite, so the copies can drift apart. The test should build its frame and frame results from the shared helpers the other frame tests use. The checked frame moments and the coefficient assertions that follow must stay the same.

Today the test fills an EntradaPortico field by field: lista_tramos 3, cotas {0,6,6,6,6,0}, ancho 30, eight 30 cm columns, E 3e6, one storey, heights 3. Only q = 1.75 and canto_viga = 50 differ from the concrete frame that the frame tests build through their local PorticoMarco. It then calls VigaPorticoVentana::Resuelve with gammaG 1.35 and gammaQ 1.5, and follows with TomaResultados and TomaEnvolvente. VigaRegTresVanos in the shared test header repeats that same sequence. That is two copies of each piece.

I plan to move PorticoMarco into the shared prueba namespace so both test files use it. In the frame test file a using-declaration keeps the existing calls unchanged. I also plan a ConPortico helper that solves, optionally passes back the ResultadoPortico, and carries the results and envolvente into the EntradaVigaReg. VigaRegTresVanos will use it too. The helper takes the beam input by value and returns it, so the caller can keep the order it needs. The frame's results must be taken into er after the beam's luz and barras are set, not before, although the solve itself uses only p and o. So in this test the call moves below the bar setup, and the returned value is assigned back into er. The reference v points into er, so assigning er in place keeps v valid.

PorticoMarco sets q 2 and canto 40, so the test still overrides q to 1.75 and canto to 50 afterwards. Its default of nsot = 0 should match the old hand-built frame, which never set Nsot, but I should check what EntradaPortico defaults it to. The checks that pin this down are the ones already there: portico.error zero, MomIzq near -2.43 and MomVano near 5.44. After that, the loop that unticks groups must still behave as it did.